Three test suites each build their own game folder over the built game data, and they disagree: two symlink the archives and the locale folder, while the gameplay level test copies them, locale included. Give them one shared, consistent way to set up that folder, so the suites stay in step.

Today TCatapultStageGame::LinkGameData, StageByMouseTest::SetUp and GameplayLevelTest::SetUp each create "data/maps" under their test folder. Each then brings in the same six files from LH_BUILD_DIR's data folder (images.vndb, fx.vndb, music.vndb, config.dat, player.plm, player2.plm) plus the locale directory. The first two symlink these, with kBuild a file-scope constant, while the gameplay test copies the files and copies locale recursively. Any change to the file list has to be made in three places. Copying also does work that symlinks avoid, probably more so for the image archive.

I'll add a free function next to PatternPicture in the shared test-data support file, taking the root as a string so callers pass Folder.Path(). It creates "data/maps", symlinks each file, and symlinks locale as a directory. The catapult file's kBuild and its filesystem include go away. The gameplay test switches from copies to links. That only holds up if it never writes to those files, which probably still needs a look. The existing suites should keep passing unchanged.